A fuzz target needs to run imports from bytes held in memory, without touching disk. Today file reads always go to the real filesystem. Tests and fuzzing should be able to supply files under their usual paths and get the same import results as from disk.

This is the POSIX reading code. ReadRegularFile opens the path with OpenWithoutWaiting and reads the whole descriptor. UnreadableCause opens it too and returns strerror(errno) on failure. Both functions only ever see the real filesystem. I want an in-memory set of files that, while it exists, answers both calls in their place, so the import code stays unchanged. The simplest hook is a check at the top of each function: if MemoryFiles::active() returns an object, delegate to its read and unreadableCause. Swapping a file-system interface through every caller would touch far more code. The Windows implementation needs the same early return ahead of its WideFromUtf8 conversion.

When memory files are active, disk must not be consulted at all, even for a path missing from the set. That path should read as absent and give "No such file or directory". A test should put sample files and written temp files under their real paths and check the points above. It should also run two imports into one session and compare grids, layer table, flags, messages and the plot file against the on-disk run.